The engine keeps per-thread default load options that callers can read and replace. There is no matching default for file saving. Callers who want to save need a default save-options record they can fetch, adjust and install again. It should be 1650 bytes and follow the same rules as the load defaults: the size is checked, a null pointer is rejected, and each thread has its own copy.

Right now this file has one thread_local record, returned by defaults(). P_GetDefaultLoadFileOption and P_SetDefaultLoadFileOption copy it out and in. The set call rejects the record unless both the structSize argument and options->StructSize equal sizeof(PixLoadOptions). The save-options struct and its flag constants are defined in the header, but nothing holds a default for them. I am adding saveDefaults(), a second thread_local record, and a get/set pair shaped like the load pair. The load default is filled with a brace list, but the save struct is 1650 bytes with a palette and reserved bytes. So I value-initialise it inside a lambda and set only a few fields. StructSize gets sizeof, Flags gets kSaveDefaultBit, PageNumber gets kSaveNewFile, and Compression gets -1, which the header calls "usual". Every other field stays zero.

For the edge cases: both calls return kInvalidParameter on a null pointer. Get checks only the structSize argument, because the caller's buffer may not be filled in yet. Set also checks the record's own StructSize. Tests should check the initial values after a get. They should check that a set is seen by a later get on the same thread but not on a fresh thread. They should also check that a wrong size in either place returns kInvalidStructSize and leaves the stored record unchanged. The save path that should read these defaults probably still needs a look.